The compass dialog shows the heading, pitch and roll scores, but nothing records them. When a deployment record is written for a session, it cannot include what the compass check reported. The scores shown, or the fact that they were unreadable, should be kept with the session, along with when they were shown.

Today CDlgCompass::OnScores only puts either ScoreReport of the scores or kScoresUnreadable into text_ and then clears the busy state. The result lives only in the widget. The session already owns the per-session objects: the link, the instrument and the engine. So a small SessionNotes on CSession, reached through Notes(), is the natural place to keep it, and the Echolux dialog can note its live frames there too. I am binding a reference, notes_, from context.session in the constructor rather than asking the session each time. Notes() is documented as owner's-thread only, and OnScores probably runs on the GUI thread like the text update, but I should confirm that.

I am writing the note in the same place the text is set, so both branches are covered. An empty optional is recorded too, not skipped, so the record can say the scores were unreadable rather than saying nothing. A later reading simply replaces the earlier one. Each note carries a std::time(nullptr) stamp. A test of NoteOfScores should check both the present and the absent case and that the given timestamp is carried through unchanged.